The serial line is a single shared resource for the whole program, and each display turn's link borrows it for a while. Today, when a link that has already closed the line is destroyed later, it closes the line again. If the next turn's link has opened the line in the meantime, that line is shut from under it. A destroyed link should only ever close a line it still holds, so that one turn's link going away never disturbs the next turn's use of the line. A test should cover this ordering.

The TurnLink destructor calls LetGoOfSerial() and then closes the shared SerialLink whenever serial_ is set and reports IsOpen(). That check looks at the line's state, not at whether this link is the one using it. So in the sequence "first link opens and closes, second link opens, first link is destroyed", the first link's destructor finds an open line and calls ComClose() on the second link's session. HealthMonitor works around this today: it starts the next serial probe only after the previous probe's link is gone, and its comment says so. That workaround hides the bug rather than fixing it.

The fix is to decide ownership before letting go. While a link holds the line it keeps serialConnections_ populated, and LetGoOfSerial() probably clears them. So I read !serialConnections_.isEmpty() first, then let go, and close only if this link was holding the line and the line is still open. I am not adding a separate ownership flag, because the connections already mean "this link is attached", and a second piece of state could drift out of step with them. I still need to check that Close() empties serialConnections_ in every path, including error paths, or the holding test will be wrong. The HealthMonitor comment also needs rewording: the reason for its ordering is no longer that a destroyed link closes the line again.

The test plays out that exact ordering against a pty-backed DisplaySimulator. It opens and closes a first link, opens a second link, and then resets the first. The line must still be open afterwards, and closing the second link must leave it closed. Everything runs in the single event loop through RunLoopUntil, in line with the file's no-nested-loop rule.